The station window handles keys in its callsign field with its own event filter: typed lowercase letters become uppercase, "/" becomes "_", and Enter moves focus to the "Validez" button without validating. Other entry fields in the app probably need the same key handling, and each one writing its own copy would drift apart. The station window should keep behaving exactly as it does now, but its key handling should come from a shared component rather than from code private to this window.

Right now StationWindow installs itself as an event filter on New_Indicatif and overrides eventFilter. On a KeyPress it checks for Return or Enter. In that case it resets the field's background to white, moves focus to Validation and swallows the event. For a single-character text with no Ctrl or Alt modifier, it inserts a lowercase a–z letter as uppercase and inserts "/" as "_". Everything else is passed on to QWidget::eventFilter. Nothing in that logic depends on the station window except the Enter reaction.

I will use the shared FieldKeys helper from app/ui/FieldKeys.h. The window creates one, turns on slash-to-underscore with setSlashAsUnderscore(true), watches New_Indicatif, and connects its enterPressed signal to a lambda. The lambda keeps the existing behaviour: white background, then focus on Validation, with the comment that Enter does not validate by itself. I would rather expose Enter as a signal than pass in a fixed action, because what Enter should do differs from one window to another. The slash mapping is a setting because probably not every field wants it, while uppercasing is the common case. With this, the eventFilter override and its declaration in the header go away, and so does the QKeyEvent include.

I need to check that FieldKeys keeps the same edge cases. Ctrl- and Alt-modified keys must pass through untouched so shortcuts and paste still work. Only a single character a–z is uppercased, so other characters are left alone. Both Key_Return and Key_Enter must count as Enter. The window tests should confirm that typing "f/abc" gives "F_ABC", and that Enter moves focus to Validation without calling onValidation.